When a batch download is stopped while its clean-up cannot yet write to the library database, for example because another connection holds a write lock, starting a new batch blocks. The call waits for the old batch's loop to finish, and that loop is itself waiting for the lock. If the caller's thread holds the lock, the wait lasts until the database busy timeout runs out. A new batch should be queued at once and run after the stopped one winds down. Each new item should still be inserted exactly once, and the stopped batch's rows should still be marked once the lock is free.

As far as I can tell, `batchDownload` cannot take a new batch while an earlier, stopped one is still running. It probably waits for the old task loop to end before it starts the next. That old loop's clean-up marks the stopped batch's library rows, so it needs a write to the library database. If someone else holds that database with `BEGIN IMMEDIATE`, the clean-up stalls on the busy timeout. The new `batchDownload` call then stalls behind it. When the lock holder is the same thread that asks for the new batch, nothing moves until the timeout expires. That looks like a hang to the user.

The fix I want is for the new batch to follow the stopped one instead of waiting on it in the caller. It should be queued right away, and the task loop should pick it up once the old batch has finished its clean-up. I don't want to make the stop skip its marking when the database is busy. That would leave the stopped rows in the wrong state, and the row marking is the part users see later. A shorter wait with a timeout would also just trade a hang for a delay and a race. This fits with the database work done alongside it. There, a change to an already written row no longer waits for the insert queue, and changes to a queued row are applied after its insert, in the order they were asked for. So the marking can be handed off instead of blocking. I still need to check how the stop flag, the hold-queue switch and the prepared queue interact, so that the queued batch is not swallowed by the stop that is still in effect.

Edge cases matter here. The new batch arrives with `allPause` set to "yes" while the old one's stop is still winding down. The new items must each be inserted once, not twice and not dropped. `isBatchDownloading` has to settle to false at the end. The stopped batch had three rows prepared, and two were still in the prepared queue when it was stopped. All three need state 2 once the lock is released, not only the one already started.

The test builds exactly that situation. It holds the queue, starts a three-item batch and waits for the new-item count and for two prepared entries. It flushes pending inserts, then takes `BEGIN IMMEDIATE` through a `librarytest::Peek` on the library file. Next it stops the batch, wakes the loop and waits for the prepared queue to drain. Then it times a second `batchDownload` of two items and commits.

The timing check asserts that the call took under half of `libraryBusyTimeoutMs()`, which is why I include the library connection header and `QElapsedTimer`. After that, the test waits for two `sInsertLibraryItem` emissions with the batch no longer downloading. It checks that each "next" source appears once. Finally it reads the "wind" rows and expects three rows with state "2".